When the application opens a large document, the script engine's heap stays on ordinary small pages. With tens of thousands of items that makes memory access slower than it has to be. Large texts should have the engine's heap use transparent huge pages, whether the text comes from a file of known size or from a pipe. Small documents should not pay the extra memory.

Today stringFromUtf8 reads a document's UTF-8 a piece at a time. It hands the pieces to the engine's strings or to its own pages, and it knows the expected size up front as `left`. Nothing in it affects how the engine maps its heap, so even a multi-megabyte outline runs on base pages. Huge pages cost roughly 20 MB extra, which is not worth it for a small file but is a minor fraction once the process holds a lot. A threshold makes sense: hugePagesText at 4 MB, about 50k items. This function is where the size of a document first becomes known, so it is the place to decide, and I call enginepages::useHugePages() there rather than at startup. For a pipe, `left` does not give the real size, so I check `decoded` again after the loop. That means useHugePages must be idempotent, since a file can trigger it twice.

The benchmark's openEditor(text) should go through replaceContentsWithUtf8 so it exercises this path as the application does. A test should feed a text of more than 5 MB, then check that usesHugePages is true. It should also check that a mapping of at least 1 GB in /proc/self/smaps carries "hg", so that it is the engine's reservation that gets advised and not just some buffer. The mmap wrapper must pass errors through as the system gives them (length 0 fails with EINVAL) and must return a usable mapping. Under AddressSanitizer, usesHugePages is expected to be false. The test skips when the kernel has no transparent huge pages.